In the diff view, columns fail to line up on some systems. Under Wine, the font the system reports as fixed-width is actually proportional, so diff text and tab-indented code come out ragged and hard to read. The view should always render in a truly monospaced font, and tabs should land on consistent columns.

Right now the DiffView constructor calls setFont with QFontDatabase::systemFont(FixedFont) and trusts it. Under Wine that font is not monospaced, so columns drift. Tab stops are also left at the widget default, which is a pixel distance unrelated to character width. So even in a good font, tabs probably don't fall on character columns.

I'll keep the system font when QFontInfo reports it as fixedPitch, since that respects the user's choice. Only when it isn't fixed-pitch will I fall back to a family list of common monospaced fonts across Windows and Linux: Consolas, Cascadia Mono, Courier New, Liberation Mono, DejaVu Sans Mono. I'll also set the Monospace style hint and fixedPitch so that, if none of those families exist, font matching still leans toward a fixed font. After setFont, I'll set the tab stop distance to eight times the advance of a space in the resulting fontMetrics, so tabs line up with columns. A test should check that the widget's resolved font is fixed-pitch and that the tab stop equals eight space advances.